Cached Python constants in the extension are created once and never checked, so a failed creation leaves a null pointer cached for good and later crashes. The duration check in `sim_analyze` also relies on a private CPython helper that newer Python versions may drop. Both need fixing.

Every helper here keeps small Python constants in function-local statics such as `one`, `two`, `zero` and the bytes `empty`, built with `PyLong_FromLong` and similar calls. None of them checks the result. If creation fails, the static holds null for the rest of the process, with a Python error left pending, and the next `PyNumber_Add` or compare gets a null argument. Only `np_maximum` checks, in a separate statement, and by then the null is already cached. I want one small wrapper that throws `py::error_already_set` on null and otherwise returns the new, deliberately kept reference. A throw during static initialisation leaves the static uninitialised, so the next call retries instead of reusing a bad value. That beats scattering null checks at every site. It has to be applied everywhere this pattern appears, in every file.

Separately, `sim_analyze` calls `_PyLong_Sign` to skip items whose duration is negative. I'll put that behind our own `insides::long_sign` so the underscore API lives in one place. The behaviour must stay the same: an item with a negative duration is skipped, and zero or positive durations go on the timeline. A test should pin down exactly that.